sigilry-cli cannot stamp encrypted PDFs because it has no way to accept their passwords. Users need `--password` and `--owner-password` options, the latter for files whose author forbids changes. Passing "-" should read the password from standard input, so it does not have to appear on the command line.

CliArguments today holds the flags, the settings path, the overrides and the file arguments, and nothing for passwords, so an encrypted file cannot be opened or changed from the command line. I'm adding two plain strings, password and ownerPassword. An empty string means none was given, and "-" means read a line from standard input. The header only records what was typed. Resolving "-" happens later in Main, before FileList and BatchRun get the resulting passwords, so parsing stays free of I/O and is easy to test. Using an empty string for "none" means an empty password cannot be given explicitly, which I accept.

In ParseArguments I check `--owner-password` before `--password`. That probably matters only if IsOption matches prefixes or "=value" forms, which still needs a look. The usage comment and HelpText both gain the new line. Tests should pin down that each option fills its own field, that "-" is stored literally, and that a missing value is a usage error through TakeValue.